The dwell bar that fills on panels, grid buttons and the dialog OK button is drawn the same way whatever size the window is. It should follow the window's present size, as the other on-screen lines already do. The armed panel's light frame also comes from a local guess of half the state frame width, with a minimum of one, rather than from the form's geometry. Both should be sized consistently with the current window so that they scale correctly on every platform backend.

Right now `SetDwellProgress` on `ShiftPanel` and `ExtendPanel` takes only a permille value. It skips the redraw when that value hasn't changed, and `draw()` calls `DrawDwellBar` with the widget, the permille and the border width and nothing else. So the bar's appearance can't depend on the current geometry. `LinesOf` also builds the armed frame width locally as `std::max(1, geometry.state_frame / 2)`. That means the rule for that line lives here and not in `FormGeometry`, where the other sizes already come from.

I'll make each widget hold a `platform::DwellBarLook` next to its permille. `SetDwellProgress` will take the look as well, and the widget will pass it on to `DrawDwellBar`. A look could change while the permille stays the same, for example after a resize mid-dwell, so the early return has to compare both values. Comparing only the permille would leave a stale bar on screen. I prefer this to having `DrawDwellBar` derive the look from the widget size itself, because one shared look keeps the X11, Win32 and Wayland backends consistent. For the frame, `LinesOf` should read `geometry.armed_panel_frame` directly. Once the `std::max` call is gone, `<algorithm>` is no longer needed here.

The same signature change has to reach every caller and every widget with a bar: the grid buttons, the centre panel, the OK buttons in the dialogs and `ShowOpenDialogDwellProgress`, in every backend. The look type needs `operator==` for these checks. I still need to confirm that `armed_panel_frame` is never zero in `FormGeometry`, because that floor is leaving this code. Tests should check that a look change alone triggers a redraw, that an identical call does not, and that `LinesOf` reports the geometry's armed frame width unchanged.